The general error box, which appears when a handler fails, bypasses the window's Ui service, so tests cannot capture it and may block on a real window. Its caption is the application name, not "Greška" like every other error box. It should go through the main window's Ui once one exists and carry the standard caption.

Today showGeneralError clears every override cursor and then calls QMessageBox::critical directly, with the active window as parent and QApplication::applicationName() as caption. That has two problems. A scripted test (for example, one opening a broken database and switching pages) cannot see or answer the box. The caption also disagrees with the rule that errors are titled "Greška". I'll keep a file-local pointer to a Ui, with a setter and a getter. When the pointer is set, the error goes through errorUi->error with an empty caption, so the Ui applies defaultCaption itself. Otherwise it falls back to QMessageBox using defaultCaption(QMessageBox::Critical). The cursor loop stays first in both paths.

A plain global pointer is simpler than threading a Ui through notify() and guarded(). The main window probably has to register itself and clear the pointer before it is destroyed, and that code still needs a look. A test should check that the error has kind "error", caption "Greška", the Critical icon, the exception's own text, and no cursor left behind.